The `Grids::showList` calls in the rate-contract form are indented as if they still hung off a longer function name. Their continuation lines no longer line up with the opening parenthesis. Reflow them to match the project's formatter output so the file stops producing formatting noise. Behaviour must not change.

In the constructor, the two `Grids::showList` calls for `m_fromGrid` and `m_toGrid` each span three lines. Their continuation arguments are pushed far to the right, past the column of the call's opening parenthesis. That alignment probably dates from a longer qualified name that was shortened without re-running the formatter. The same drift probably shows up in other frames that call `Grids::showList` or `Grids::shareWidths`. A few over-long initializer lines for tab-name arrays probably need the same treatment.

I'll reflow both calls the way the formatter would. The model and the first column list go on the call line, and the header and hidden-column lists continue aligned under the first argument. I'll do this with the formatter rather than by hand, so it stays consistent with the sibling files. Every argument, including the column names, the "Employee"/"Rate" captions and the hidden `contract_servid`, stays exactly as it is. No behaviour changes, so no new test applies. The existing build and the formatter's check should come back clean.